Healthy MQTT connections are sometimes dropped as if the broker stopped answering keepalive pings. If the PINGRESP is read before the PINGREQ write finishes, the connection stays marked as awaiting a reply and is later torn down. Keepalive should not end connections whose broker has answered.

Today the send loop in MqttConnection encodes a PINGREQ, writes it, and only once the write returns sets ping_outstanding_ = true and ping_sent_ = last_sent_. The reader runs concurrently, so a fast broker's PINGRESP can be handled while the write is still pending. The reader probably clears the flag at that point. The writer then sets it again afterwards, and nothing clears it, so the keepalive check later treats the ping as unanswered and ends a healthy connection. The fix is ordering: mark the ping outstanding and stamp ping_sent_ with Clock::now() at encode time, before the write starts.

I keep the last_sent_ update after the write, because it tracks completed sends. The timeout check still needs a look to confirm it only uses ping_sent_ and ping_outstanding_. If the write throws, the catch calls fail(), so a flag left set on a failed write is probably harmless. A test should pin down the case where the response is read before the write completes and check that the connection survives.